Today, saving a file writes straight over the old one. If a save fails part way, because the disk is full, a close fails, or the program dies, the user is left with a truncated or half-written file and the previous good copy is gone. Saves should replace the file whole or not at all. When a save fails, the error should say which file it was and give the system's reason.

Right now WriteFileBytes and WriteFileStreamed open the target with fopen "wb". That truncates the file before a single byte is written. WriteAndClose does turn a short fwrite or a failed fclose into EWriteError, but by that point the old content is already destroyed. WriteFileAt is worse, since SaveAllBanksFile uses it to patch bank after bank into the file, so a failure midway leaves the first banks without the rest. The errors say nothing useful either: EWriteError only says "Stream write error", and neither exception carries errno. I will send both writers through an atomic file that writes to a temporary and commits it over the target, so the old file stays untouched until the commit. EFCreateError and EWriteError will share an EFileError base that holds the file name and the errno reason.

The piecewise writer is the reason all-bank saves are partial, so I will drop WriteFileAt. SaveAllBanksFile will concatenate the encoded blocks and write them once, and WriteGridBlock goes away. Manifest's WriteText should use WriteFileBytes too, so it gets the same guarantee. The header comment needs to say that failure leaves the old file as it was. Probably the settings load should clear stale temporaries left by a killed write. Tests should check three things: a failing Produce leaves the previous file intact, a save that fails midway leaves no partial file under the target name, and the exception message includes the reason.